The release entry points in the C interface are written in mixed styles. freeDiagnostics spans several lines, while freeVQFile, freeRuleGroups, freeMessageRuleMap and freeTrees each sit on one long line. The block should read consistently, with each function body on its own line. The file is being touched alongside new entry-point tests, and it should be easy to read and compare.

Each of these extern "C" functions is a one-statement wrapper. It forwards to the shared release helper with its entry-point name, the caller's pointer and the matching releaser, and returns the helper's status. freeDiagnostics is already broken over three lines, probably because it would otherwise run long. Its siblings were left compact, so the group looks uneven, and the long lines are harder to scan. I will give freeVQFile, freeRuleGroups, freeMessageRuleMap and freeTrees the same brace-and-body layout as freeDiagnostics. I will not merge them into a macro or a table, because the explicit wrappers keep each exported symbol easy to find.

This is layout only. Names, argument order, the strings passed to release and the return values all stay exactly as they are, and freeLanguages is left alone. No behaviour changes, so no new test is needed. The new analysis tests already call freeDiagnostics and expect kOk, which confirms the path still works once it builds.